Background compositing at higher output scales is slower than it should be. For every sub-pixel the compositor walks the whole front-layer list, then the art, CHR, back layers and backdrop, branching on alpha values that are effectively random in painted art. When shaped sprites are replayed, a column's background block is also recomputed every time a visible sprite pixel lands in it, even if it was already repainted. I want the same output, pixel for pixel and with the same change reporting, produced with much less repeated and branch-heavy work.

Right now `background_block` works sub-pixel by sub-pixel. For each output row `i` and each sub-pixel `j`, the `layer` lambda walks a front or back list. For every layer it recomputes `u`, wraps or bounds-checks it, indexes the image and returns on the first pixel with nonzero alpha. The art path has the same per-pixel test on `px[3]`. Art alpha is noisy, so these branches mispredict constantly. Every sub-pixel also repeats the list walk even when a layer covers the whole row span.

I'll turn the loop inside out: go layer by layer and fill all `s` sub-pixels of the row at once. A small array `v` starts at zero, meaning "no colour yet". Each layer writes into the slots that are still zero, and I keep a count of open slots so the front list, the art, the CHR fill and the back list can all stop as soon as nothing is left. The per-pixel choice becomes a mask: all ones when the slot is empty and the sample's alpha is nonzero, otherwise zero, ANDed with the loaded pixel and ORed in. That works because every colour that can win is nonzero. A layer pixel with nonzero alpha cannot be zero, and art gets alpha forced to 255. Zero can therefore stand for "empty" and the backdrop is applied only at the end.

The inner layer loop goes into its own member, `fill_from_layer`. It keeps the existing rules: a repeating layer wraps `u` with a subtraction loop, and a non-repeating one skips samples outside `[0, width)`. The `has_over_tiles`/`over_ok` check and the zero-width repeat check stay at the call site. The art path keeps both `image_at` calls, so the bounds checks on the first and last sample still run before the row is read. CHR fills every empty slot, so it closes the row. A `chr` of zero still falls through to the back layers as it did before. The `changed` comparison against the stored pixel is unchanged.

The sprite replay problem is separate. `replay_sprites_shaped` calls `background_block` for each visible sprite pixel, and overlapping candidates can hit the same column more than once. I'll add a per-column flag saying the column already shows its background. `paint_background` sets it at the start of each row: columns with an art cell count as showing background, and columns without art show the base fill, sprite pixels included. It sets the flag again for every column it repaints through `background_block`. Replay skips flagged columns and flags the ones it repaints. I need to add the field to `Column`, declare the new method in the header, and make sure `MAX_SCALE` exists and bounds `scale_`, since `v` is a fixed-size array.

One thing needs care. Resetting the flag has to happen before the early return in `paint_background` for planless scenes. Otherwise stale flags from the previous row could make replay skip a column that still holds sprite pixels.

Tests should compare output byte for byte with the current behaviour across several cases: front and back layers, repeating layers at offsets that wrap, non-repeating layers partly off-image, art with mixed zero and nonzero alpha, columns with CHR but no art, layers blocked by over-tiles, and several scales. They should also cover multiple sprites overlapping the same column in shaped replay, and check that `layers_changed` is reported exactly as before.